The JSON export code still uses the old Czech record type names (Jidla, Surovina, Personal, TSleva) and a capitalised RightsText helper. The rest of the codebase is moving to English, lower-camel names, and that makes these signatures out of step. The serializers should take the renamed record types and use the renamed rights helper. The JSON output must stay exactly the same.

Right now dishJson, materialJson, staffJson and discountJson take const references to Jidla, Surovina, Personal and TSleva. staffJson builds its "rights_text" field with RightsText. The record types have been renamed to Dish, RawMaterial, Employee and Discount, and the staff module now spells its helpers rightsText, scramble and unscramble. So this file won't compile until it follows. The header declarations have to match too. The function names themselves stay, because callers use them and nothing about their JSON shape changes. The fields read from each record (code, name, rc, rights, description and so on) and the key strings stay as they are.

While I'm here I'm also switching the two date formats in jsonDateTime and jsonTimeOfDay from QStringLiteral to the u"..."_s literal, with a file-level using namespace Qt::StringLiterals. That matches the style the staff and test sources are taking up. It's a spelling change only; the format strings stay identical. I'll keep the using directive outside namespace Talirex, as the other files do. A rename like this mostly leans on the compiler. Still, a test should pin the exact staffJson output, including rights_text for a known rights value, and the date/time strings for a fixed value. That proves the literal change and the helper rename didn't alter the text. Any remaining users of the old type names elsewhere still need a look.